WithSeparator takes its folder argument as an owning u16string by value. Callers that hold a u16string_view, such as a slice of a larger path, must first build a temporary string just to pass it in. It should accept a view directly, with the same output as today.

Right now WithSeparator takes a std::u16string by value. It replaces an empty folder with ".", appends kPathSeparator when the last character is not already a separator, and returns the result. Since a view does not convert implicitly to a u16string, any caller holding a u16string_view (FolderOf's input is one, for instance) has to construct a string explicitly, and that allocation only happens so the function can copy and extend it. Switching the parameter to std::u16string_view lets views and strings both bind without a temporary. Inside, I build the output myself and reserve folder.size() + 2 up front. That covers the worst case of "." plus a separator, so the function allocates once.

Behaviour has to stay identical. An empty input becomes "." plus the separator. A folder already ending in a separator, whichever kind IsPathSeparator accepts, comes back unchanged. Calling out.back() is fine because out can never be empty after the append. Callers that now pass std::move'd strings still compile but lose the move benefit, so they are probably worth a look. Tests should pin down the empty case, the trailing-separator case and the no-separator case, each passed in both as a view and as a string.